The data-driven tests for bounds, sampling and size texts are hard to read. The formatter has broken the newRow chains so the width and height values sit on separate lines from their tags. The column comment for the bounds list hangs off a wrapped addColumn call. The six colour bounds are copied into the inputs one field at a time. Please tidy these tests so each case reads as a single row. The aim is to make cases easy to scan and add. Test names, values and expectations must stay exactly as they are.

Right now bounds_data declares its "bounds" column with a trailing comment that lists the order (redFrom, redTo, greenFrom, greenTo, blueFrom, blueTo). Because of that comment the formatter splits the addColumn call across two lines. The bounds test then copies bounds[0] through bounds[5] into in.redFrom, in.redTo and so on, with one static_cast<std::int16_t> per line. In sampling_data and sizeTexts_data every QTest::newRow chain is broken after the first string operand. The width sits beside the tag and the height falls onto the next line, which makes the rows hard to compare at a glance.

The cause is the formatter's habit of breaking a stream chain after a bare string literal, and it keeps doing so. Reflowing by hand would only last until the next formatting pass. The lasting fix is to stop writing these cases as long operator<< chains. Instead I put each case into a local array of plain structs, one brace-initialised row per case, and loop over the array to call QTest::newRow. Brace-initialiser lists get laid out as tidy columns, so each case stays on one line. For the bounds column I move the order comment above addColumn, so the call fits on a single line.

In the bounds test I build an array of six pointers to the std::int16_t fields, in the same order as the comment, and assign in a loop. I assume those fields really are std::int16_t, since the existing casts target that type. If any of them is declared differently the pointer array will not compile, so that gets checked at build time. A pointer table is smaller than a helper function and keeps the field order in one place, next to the comment.

The type details matter in the struct rows. The sampling columns are int, QString, QString and QByteArray. The old chains streamed string literals into QString columns and relied on implicit conversion. With const char* members I convert explicitly using QString::fromLatin1 and QByteArray(r.body). All the texts are ASCII, including " 2 ", "&H2" and "1e300", so Latin-1 gives the same result. The two empty-body rows, "width 0" and "negative height", used a default QByteArray(). They now use QByteArray(""), which is empty but not null. QCOMPARE on QByteArray compares contents, so appending either to header gives the same bytes. Still, I should confirm that the sampling test body does not call isNull on it. An empty width "" becomes an empty QString rather than a null one, which probably matches what the old literal conversion produced anyway.

Tags must be unchanged and unique, because QTest keys rows by tag. I copy every tag, value and flag exactly, keep the row order, and check the count: eight sampling rows and ten sizeTexts rows. Using const char* tags is fine, because newRow takes a const char* and copies it. The bounds rows stay as they are apart from the comment. They are already one line each and only need the new field loop.

No new test is needed, since this is a pure restructuring. What matters is that the suite still reports the same row names and results as before: bounds keeps or drops the single 200=0,0 pixel as before, sampling yields the same bodies, and sizeTexts fails on the same inputs. I plan to run the test binary with per-row output before and after and compare the list of tags and the pass results. I also plan to run the formatter once more to confirm it leaves the new layout alone.